Shared helpers and class members in the command-line tools are named inconsistently. The store and file-manager calls use PascalCase, but the common utilities, such as the case-insensitive compare, the error reporter, the number and level parsers, the printable-path helper, the settings readers, the progress-window hooks and the box-folder lock's busy check, use camelCase. Some file-local helpers elsewhere use PascalCase instead. This makes the code harder to read, and it is hard to tell which names are shared and which are private to a file. The wanted outcome is one convention across the tools, with no change in behaviour, messages or exit codes.

The import command today mixes two styles in almost every line. It calls CFileMng::IsValidMessageName, CFileMng::ResponseNumberFromName, AddResponseMessage and store::RemoveMessageAndAudioCopies in PascalCase. Right beside them are equalsIgnoreCase, fail, printable, parseWholeNumber, parseLevel, settingsPath and readProfileInt in camelCase. The small NoWindow class overrides open, converting and close from AddMessageWindow, and the lock is asked lock.busy(). Nothing in the names tells a reader which functions come from shared code and which are helpers of this file, such as olderMessages, settingsLevels, refusal and failureWords.

The rule I'm applying is simple. Anything visible outside its file, whether a shared free function or a class member, is PascalCase, matching the store and CFileMng API that already dominates. Helpers with internal linkage stay lower camelCase. Under that rule, this file's own helpers (olderMessages, settingsLevels, runImport) keep their names. The shared calls become EqualsIgnoreCase, Fail, Printable, ParseWholeNumber, ParseLevel, SettingsPath and ReadProfileInt. The window overrides become Open, Converting and Close, and the lock check becomes Busy. The same rule runs the other way in the media-import code. There, file-local Upper, ThreeDigits, ReadSpeech, IsWavOrWma and ConvertSource drop to camelCase, while readWholeFile and conversion.start become ReadWholeFile and Start. In the convert command, ports() and freeBytes become CurrentPorts() and FreeBytes, and across the convert and list commands IniDocument's load, getInt and getString become Load, GetInt and GetString.

I could instead move everything to camelCase, or leave the mix alone. The existing PascalCase surface is the larger and older one: the store namespace, CFileMng, the AddResult-returning entry points. Renaming that would touch far more code and break the names that other parts of the project already call. Leaving the mix means every new helper starts the argument again.

This is purely mechanical, and the compiler does most of the checking. The overrides in NoWindow carry override, so if AddMessageWindow's virtuals are not renamed in the same step, the build fails instead of silently adding new non-overriding methods. The same holds for any missed caller of a renamed free function: it fails to link or compile. One renamed function could still be caught by a leftover overload or template with the old spelling elsewhere. That probably does not exist, but I still need to search for each old name across the project, tests included. No string changes: usage text, the range text for levels, "another run is working on …", and the "nothing imported" messages all stay byte-for-byte the same, as do the return codes kUsage, kBusy and kOk.

Beyond this file, the declarations themselves have to move: the common command helpers (Fail, Printable, ParseWholeNumber, ParseLevel), the text utilities (EqualsIgnoreCase, ToUtf8, FromUtf8, PathText, PathBytes), the profile and settings readers, IniDocument, BoxFolderLock, MediaConversion, the ports and disk interface, and the AddMessageWindow base with every other subclass of it. Each of those still needs a look to confirm that nothing outside the tools, such as the GUI side, calls the old names.

For tests, the existing command-level tests are the real check. Import, convert and list should produce the same stdout paths, the same stderr messages and the same exit codes, and that holds only if nothing but names changed. Unit tests that call the helpers directly, or that fake AddMessageWindow or the disk port, need the new names. A fake window that records Open, Converting and Close calls would pin down that the renamed virtuals are still actually dispatched.